The test for the 31 October read two months back only covers one disturbance: the program is killed while the commit writes the year file Y2026_0101.csv, before its rename. A second one also needs pinning down. Every write of that year file fails for the whole read, yet the read itself reports nothing incomplete. In both cases the next start should rebuild the year row and end with the same files as undisturbed reads. The next start should also prove this from the disk alone, without leaning on anything the previous run kept in memory for the station.

Today `YearRowIsRebuiltByTheNextStartAfterAKill` installs a `test::ScopedFlushHook`. The hook snapshots `StoreFiles()` when the flush of "Y2026_0101.csv.orvane-tmp" comes through, then runs `ReadFrom31October()` and hands the snapshot to `RestartOver`. After that it collects twice and compares against `history_`. Everything after the snapshot is generic: take the files left behind, restart, collect, and compare. Only the way the read is disturbed differs. So I want a value-parameterised suite, `YearRowTwoMonthsBack`, deriving from `DayTwoMonthsBack`. Its parameter is a name plus a function that performs the disturbed read and returns the files it leaves. That beats copying the body into a second `TEST_F`, and it leaves room for more disturbances later.

The second case wraps the read in `test::ScopedReplaceFailure` on `Folder() + "Y2026_0101.csv"`. The year file then never gets replaced while the read runs. The interesting claim is that the read still ends well, so the case checks that `owner_.incomplete` is empty and returns `StoreFiles()`. The case lambdas get the fixture by reference and run outside its member scope. `owner_` is probably protected in `SequenceTest`, so I expose it with a using-declaration in `DayTwoMonthsBack`. Whether `StoreFiles`, `ReadFrom31October` and `Folder` can be reached from the lambdas still needs a look. The kill case can't use `ASSERT_TRUE` inside a lambda that returns `Files`. It uses `EXPECT_TRUE(killed)` and returns `killed.value_or(Files{})`. An empty set of files then fails the later comparisons instead of crashing.

The restart should rely on the disk only. If the same program object kept per-station state, such as a remembered position or a row it believes written, the rebuild could pass for the wrong reason. I point `Setting.DataFolder` at a fresh `dir_.path() + "/Next"` and create it with `platform::MakeDirectories` before `RestartOver(left)`. That way nothing tied to the first folder can carry over. Whether `RestartOver` writes into `Setting.DataFolder` and whether `DataFiles()` reads from it still needs checking. If they don't, the comparison would look at the old folder.

The test should pin down the same outcome for both cases. The year row of 31 October still differs from `history_` after the rebuild (the existing `ASSERT_NE` on Y2026_0101.csv stays). After the next start and two collections, `FileDifferences` between the disturbed and undisturbed runs is empty. For readable output I add `PrintTo` for the case struct and name instances with `test::NameFrom(&YearRowCase::name)`, giving `KilledAtTheYearFile` and `YearFileNeverWritten`. The instantiation sits inside clang-format off/on so the nested lambdas keep their layout.